Several of the hints in Twinsweep's error boxes tell the user what to do, but they read awkwardly or leave them unsure. "Check whether Outlook shows a dialog, or restart Outlook" does not say to close the dialog. "Run with different rights… Start both the same way" is vague. "Outlook's open dialogs" is clumsy. The not-installed hint ignores that Outlook itself may need repairing. The hints should say plainly what to do next, in English and in German, so users can recover without contacting support.

The wizard's call failures show a box whose first line is "Error(n): description" and whose second line, when the failure has a hint, is a user hint. The hints for a timed-out call, a busy Outlook, mismatched privileges and a broken install are worded in ways that leave the user guessing. "Check whether Outlook shows a dialog" does not say to close it. "Different rights" is not the usual Windows term. "Start both the same way" does not say what "the same way" means. The install hint names only Twinsweep, yet the same message covers Outlook being broken. I am rewording the text only. The situations each hint is shown for do not change, and neither do the error numbers or the first-line descriptions. The new wording is: close the dialog, otherwise restart Outlook; "different privileges" with an explicit "both normally, or both as administrator"; "close any open dialog boxes in Outlook"; and "reinstall Twinsweep (or Outlook)".

The German no-answer hint needs the same change in meaning. It becomes "Wenn Outlook ein Dialogfeld anzeigt, schließen Sie es; andernfalls starten Sie Outlook neu. Versuchen Sie es dann erneut." The sharp s goes in as \u00df, in line with the existing \u00fc escapes. I still need to check whether the other German hints have the same vague wording, and update them if so, so the two languages say the same thing.

Tests compare the hint strings exactly, so every expectation has to change along with the strings. The unit test TheWizardCallsErrorBoxesTellTheUserWhatToDo holds the English constants and the German no-answer case. In the scenario tests, the hung-Execute box text, the privilege hint after the line break, and kHintNotInstalled all need the new text, which I split across string pieces to keep within line length. The tests should keep pinning the whole box text, including the "\r\n" between the description and the hint, so that any later rewording has to be made on purpose.